When a command to the library times out waiting for its reply, the reply can still arrive later. Today it stays on the line or in the receive buffer and is taken as the answer to the next command. The exchanges then drift out of step, and when the late packet is one the library expects an answer to, the library is left waiting. What is wanted: after a timed-out reply, the next command first lets a late answer arrive and drops it. If the library is waiting on that packet, it ends that reply. The wait must be bounded so a very slow library does not stall the next command for minutes.

Right now PortReceive only passes through to ReceivePacket. Nothing marks that a reply went overdue, so a reply that arrives after the timeout gets consumed by whatever receive runs next. In the other files the primitive receiver already gets plat::kErrTimeout back from its child. That is where I learn a reply is overdue. So I add NoteReplyOverdue, which stamps the port with port->NowMs() via SetReplyOverdue and clears the receive buffer. The send tasks (SendCommand, SendMessage without await, SendComplete) call PrepareCommand before they transmit.

I keep the timestamp on the port rather than in the command object, because the command that timed out and the next command are different tasks. PrepareCommand clears the mark first, so a failure during the drain cannot make it run twice. Then it waits until overdue plus the smaller of GetCommandTimeout() and a 10000 ms cap. Long transfers have command timeouts of minutes, so without the cap one slow reply would stall everything. Each packet that arrives is traced as a late answer and dropped. Once something shows up, the deadline shrinks to at most 250 ms past the latest packet. A multi-packet answer can then finish, but a quiet line ends the wait quickly. If WaitForPacket returns nonzero, whether from a timeout or an error, the loop stops.

When a late packet has length 2 or more and an opcode in the range OP_DATA through OP_SCSI_STATUS, the library is probably waiting for an answer to it. In that case I send PRIM_ABORT so the library ends that reply rather than hanging. The receive buffer is cleared at the end in every case, including when nothing was overdue, so each command starts clean.

PortReceive also gains an invalidFrames flag that goes to ReceivePacket. Only the ReceiveDataAuto2 parent wants frames with a bad BCC, since it answers them with a resend request. Other callers should treat them as garbage. Tests should check these things:
- With no overdue mark there is no wait, only a clear.
- A late data packet triggers exactly one abort.
- Several pieces arriving within 250 ms of each other are all drained.
- The wait never runs past the capped deadline.